When another program holds the company file, the Add and Update user window still opens and acts on reads that gave up. It can open on an empty account, or count no logins and force a new user to be administrator. It can also take a name as free because the check failed, or show only a generic "save failed". The window should refuse to open on such a read, give one box naming the cause, and never add, change or promote an account on data it could not read.

Today OnInitDialog calls InitUpdateMode or InitAddMode and always returns true. Both are void, so nothing can stop the window from opening. InitUpdateMode fills editedUser from GetUserInfo(selectedUserKey) and only later calls CountLogins() to decide whether the administrator box is enabled. InitAddMode decides "first account" straight from CountLogins().logins <= kBuiltInLogins. If either read gives up because another program holds the file, the window shows a blank or partial account. Worse, in add mode a count that came back empty looks like a database with no accounts. The administrator box is then checked and disabled, and the next save creates an administrator. That is the most serious effect, and the fix has to close it.

The Admin window's fillUserList and the Database Manager already handle this with the same pattern. A HeldFileWatch wraps the reads, and SaidFileHeld checks it afterwards and shows the box naming the cause. I'll follow that pattern here rather than invent a new one. Both Init functions will return bool. On a held file, OnInitDialog calls EndDialog(lw::ui::IDCANCEL) and returns false. In update mode I'll move CountLogins() up next to GetUserInfo so one watch covers both reads and one box reports them. Otherwise a late count failure would leave a half-filled window. The open failure says "The user was not opened." Add mode says "The user was not added." I'll put the add and save wording in a small NotDone(mode) helper because Refused and OnSave reuse it.

Refused treats isNameTaken(name) != 0 as the only sign of a clash, so a check that gave up probably reads as "free". I'll wrap that call in its own watch and return true (refuse) with the box when it fires. The window then stays open with what was typed, and nothing is stored. In OnSave, an AddUserInfo or UpdateUserInfo that returns other than 1 now shows kSaveFailed. The add path also shows CompanyStoreFailureReason. I'll put one watch before the store and show the held-file box instead of the generic message when the file was held. That way the user sees the real cause, once.

Editing one's own account is a subtler case. UpdateUserInfo has succeeded, and then SetuserInfo reloads the current login's rights. If that reload gives up, the account probably counts as an ordinary user until the next login. The store did happen, so I won't pretend it failed. Instead I'll check held.Held() after SetuserInfo and call SayFileHeldAfterWork with a text saying the user was saved but its rights were not read again. The dialog still ends with kUserDetailsDialogId, because the change is stored.

The caller has to change as well. AdminDialog::OnAddUser and OnUpdateUser ignore DoModal's result and always refill the list. They must compare the result to kUserDetailsDialogId and, when nothing was saved and CommandGaveUpOnFile() reports a give-up, return without a second box. After a real save, a list refill that gives up should say the user was added or saved but the list was not read again, so fillUserList takes the text of what was done. OnDeleteUser gets the same treatment against kDeleteUserDialogId.

The test should hold the company file from a second program, run Add User and Update User from the Admin window, and Cancel the wait. It must see exactly one box naming the cause and no details window left open. The account bytes, read from another process so the program's locks aren't disturbed, must be unchanged. In particular, no new administrator may appear when the count gave up. Rows should also cover the hold taken while the window is already open, on save, for the name check and for the store.